The test for falling back to the simulated line when there is no system bus only checks `ChooseService` with a hand-made dead connection. It never runs the program's own route: the command-line option, then a connection to the system bus. That route should be pinned down. With `--service=auto` and no reachable system bus, the program should quickly choose the simulated line. An explicit `--service=networkmanager` together with the all-connections option should still be honoured.

Right now the test opens a connection to a nonexistent unix path under a private name, passes it to `ChooseService("auto", ...)`, and checks that Simulated comes back within 1000 ms. That proves `ChooseService` copes with a dead connection. It does not prove that the real startup path gets there. The real path is parsing `--service` through the options object and then probably connecting to the system bus itself, and it could still hang or pick wrongly. So I want to point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent path, register `ServiceOptions` on a `QCommandLineParser`, parse `--service=auto`, and call `options.Kind(parser)`. The test should still expect Simulated and keep the timing bound.

I also reuse the same parser and options to parse `--service=networkmanager --all-connections`. That checks an explicit choice gives NetworkManager even without a bus, and that `AllConnections` reports true. `ServiceOptions` with `AddTo`, `Kind` and `AllConnections` needs to exist in the options code, and I still need to look at it. Setting the environment variable leaks into later tests in the same process, so I should check that nothing after this test relies on the real system bus.